Opening a long text file freezes the window after the progress dialog closes. The file is read on a worker thread, but its line ends are then made CR LF on the main thread. That last step should also happen on the worker, so the window keeps responding.

Today the default FileChooser::readText returns ReadTextFile(path). QtFileChooser::readText runs ReadTextFile on a worker behind a cancellable progress dialog. OpenTextFile in the file actions then calls WithCrLfLineEnds on the decoded text on the calling thread. For a very long file that pass runs after the dialog is gone and holds up the event loop. I want the conversion to stay next to the reading. So I'll add a ReadTextFileWithCrLf beside ReadTextFile that takes the same progress callback and converts the text after decoding. The Qt chooser's worker and the interface default will both call it, and their comments will say the line ends come back CR LF. OpenTextFile then just moves the text across, and its include of line_ends goes away.

Converting inside ReadTextFile itself would also work, but other callers probably want the decoded text as it is. That needs a look, so I'll keep a separate function. Cancellation is unchanged because the progress callback is passed through as before. Test fakes that override readText now have to return CR LF text themselves. The long-text box test should feed CR LF text and check that the box shows plain LF. It should also check that after an edit, setting the same text puts it back in.